Engine failures in the pick lists and report list are mostly thrown away: failed seeks, index switches and filters are cast to void. A find that hits a damaged index page can silently choose a wrong row, and the user never gets the repair offer. Every list should report engine failures, and damage to a practice file's index should lead to the repair offer wherever it surfaces. The table named in a failure must be worked out the same way everywhere.

Today, working out which practice table a failure names is private to this file. A local helper reads the engine's message, something like "... file /dir/DATA04.cdx is damaged: ...". It loops from 1 to TableNo::Count and takes the complete base name of each TableFileName(DataPrefix(), n). It returns the first table whose base name appears after a '/' or a space and is followed by a dot, ignoring case. OfferDamageRepair and ChangeGivenUpForRepair both use it. The lists are being moved to a shared failure-reporting path that has to decide whether a failure is file damage and which table it names. A second copy of this scan would probably drift from the first. So I'm moving the scan, unchanged, into the engine-failure unit as TableNamedIn, and calling that here. This file then also includes engine_failure.h, and the old helper goes. The QFileInfo and TableFileName uses should now live in that unit, so I need to check which includes this file still needs.

The callers keep their behaviour. A result of 0 means no offer. The offered set still limits each table to one offer, and the closing-for-repair check still compares against g_closingForRepair. Tests should damage a leaf page of a list's index in a few ways and check three things. A find offers the repair once. It chooses no row, so no record window opens. Text past the last key also chooses nothing.